Every string list carries its own CSV settings: delimiter, quote character, encoding and a case flag. Sorting and duplicate handling are methods on the list. Because of this, a field list made from a record line has to copy the encoding and quoting from its parent by hand, and a list whose state is wrong splits or sorts incorrectly without any error. A list should hold bytes only. Each caller should say how those bytes are split and sorted. The ops benchmark has to keep working and keep reporting the same stages.

Today the ops benchmark calls LoadLines and relies on it to set TextEncoding on the list. It then sets QuoteChar to 0 on a scratch field list before SplitFields to count the fields of the first line. It calls list->SortByField and list->ExtractDuplicates as members. RecordExtractionStage and FieldExtractionStage take only the run and the list, and they read the encoding off the list. Once TStringList no longer has Delimiter, QuoteChar, TextEncoding or SortLines, none of that compiles. More importantly, the encoding has nowhere to live except in the caller.

In the benchmark I capture the TextForm that LoadLines returns and keep its TextEncoding. The field split then gets a plain, unquoted dialect for that encoding, which replaces QuoteChar = 0. Sorting and duplicate extraction become free functions from the new sort header, and sorting takes the encoding. Both extraction stages get the encoding passed in. The later stages reload the same file through Loaded(in), so reusing the first load's encoding is probably sound, though I should check that Loaded goes through the same detection. I chose free functions over keeping the members and only adding parameters, because the point is that the list knows nothing about format. The SortStage caller, the sort-memory bench and the fuzzer need the same treatment. A test should pin down that sort order and duplicate extraction are unchanged for Cp932 and for the other encoding, quoted and unquoted.